The full-run benchmark reports only wall-clock times for each menu run and for the host-share run without a target path. On a loaded or shared machine those numbers swing with whatever else is running, so comparing two builds, or two runs of the same build, is unreliable. Alongside the existing wall-clock median and minimum, the benchmark should also report how much CPU time the process spent per run, as a median, on both the menu-run line and the host-share line. That way a change in the filter's own cost can be told apart from scheduling noise.

Today the benchmark has a single `Now()` that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `TimeRuns` sets the host document, takes `Now()` before `RunMenu`, and pushes the elapsed wall time into `Timing::seconds`. `Timing` offers `Median()`, which copies and sorts the vector and takes the middle element, and `Min()`. `Bench` prints the median and minimum for the menu run, and the median for the run without a target path, all in milliseconds.

Wall time counts everything that happens while the run is in flight: other processes, page faults and migrations. I want a second measure that counts only the time this process spent on a CPU. `CLOCK_PROCESS_CPUTIME_ID` gives that through the same `clock_gettime` call, so the simplest approach is to turn the existing reader into `Clock(clockid_t)`. `Now()` then becomes a thin call with `CLOCK_MONOTONIC`, and a new `CpuNow()` passes the process CPU clock. Another tool in the project is moving its own timer to `std::chrono::steady_clock`. But chrono has no standard process-CPU clock, and this file already uses `clock_gettime`, so I stay with it here. One caveat: process CPU time sums across all threads. If the module runs threaded, the CPU figure can exceed wall time. That is still the steadier number to compare between builds, and the comment on `CpuNow` should say what it measures.

In `Timing` I add a `cpuSeconds` vector next to `seconds`. I also lift the sort-and-pick logic into a static `MedianOf` that takes the vector by value, so it gets its own copy to sort. `Median()` and a new `CpuMedian()` both call it. The empty case keeps returning 0, as it does now. I leave `Min()` on wall time only, because the output shows a CPU median and not a CPU minimum, and adding one more column would clutter the line.

In `TimeRuns` both clocks start together just before `RunMenu` and are both read right after it, so the two samples cover the same interval. `SetHostDocument` stays outside the timed region for both. I read `Now()` first on the way in and first on the way out. The asymmetry is tiny compared with a menu run. The early return on a nonzero `finalResult` happens after both pushes, so the two vectors always have the same length.

The printouts change in two places. The menu-run line gains "(CPU … ms)" after the median. The host-share line puts the CPU median inside its parenthesis, ahead of the checksum time. The ns-per-changed-pixel figure stays based on the wall median, because I don't want that derived number to change meaning quietly. The checksum is still timed with `Now()` alone, since it is a single host-side measurement. The format strings and argument lists have to stay in step: each line gets exactly one extra `%…f` and one extra double, in matching positions.

This is a benchmark, not a tested unit, so the check is by eye. Run it and make sure the CPU column is nonzero and of plausible size next to the wall median, and that the output columns still line up. If I want something pinned down, `MedianOf` on a small unsorted vector, and on an empty one returning 0, would be the things to cover.